The test harness always writes the daemon's standard-error log into the test root. That means a test cannot check how the daemon treats its own log when that log sits somewhere the daemon scans, such as the top of ~/.cache. Tests need a way to choose the directory the log goes to, and the test root should stay the default.

Today RunningDaemon builds the DaemonProcess with a log path of root_ + "/daemon" + runs_ + ".log". The directory is fixed to root_. The system-junk test about the daemon's own log works around this by pointing XDG_CACHE_HOME at root_, so the log lands in what the daemon takes as the cache. That bends the environment away from the real case. What should really be tested is a log at the top of the user's own ~/.cache under home_.

I'll add a public logDir_ string next to sys_ and wrap_, which tests already set directly. When it is empty, the path falls back to root_, so every other test keeps its current location. The run counter and the ".log" suffix stay the same. Another option is to make tests override XDG_CACHE_HOME, but that changes what the daemon believes is the cache, so a directory setting is cleaner. The own-log test then sets logDir_ to home_ + "/.cache" and starts with an empty environment. It should check that /proc/pid/fd/2 resolves inside logDir_, ends in .log, and is neither offered nor removed. Creating the .cache directory under home_ still needs checking.